Loading the word list fills the grid-backed row store one cell at a time. Each write repaints the grid and announces a change to screen readers, and a list can run to hundreds of thousands of rows. The store needs a way to replace all rows at once, with one repaint and one announcement.

The row-store interface offers only SetRowCount and per-row SetCell. So TWordGame::LoadWordList sets the count and loops over the lines. On the grid store, every SetCell goes through TCustomGrid::SetCells, which announces a child name change for that cell and probably triggers its own repaint. Loading a big list becomes a flood of repaints and accessibility events. I could batch or suspend updates inside the grid, but a whole-rows operation on the interface is simpler and keeps callers unaware of the grid.

I'll add a virtual SetRows to the interface. Its default sets RowCount to rows.size() and then calls SetCell for each row, so other stores keep working unchanged. TGridRowStore overrides it: it converts the strings with FromUtf8, sets the row count, and hands the column over through a new single-step column write. That write repaints once and announces one table reset. LoadWordList then makes one call and takes the word count from lines.size().

Tests should check that a column write replaces the whole column and that rows past the given cells read empty. They should also check that other columns are untouched, and that too many cells or a bad column index throws std::out_of_range and changes nothing.